File status results on POSIX do not report which device a file lives on. Callers need to tell whether two paths are on the same filesystem, for example to decide between a rename and a copy. The device should be filled in consistently, whether the data comes from statx or from plain stat.

Today fromStatx and fromStat copy the times and other fields into FileStatus. Neither records the device, so a caller cannot compare filesystems. A FileStatus device field probably needs to exist or be checked in its header. It should be a quint64, so that both sources fit into one type. The two paths expose the device differently. struct stat gives st_dev as a single dev_t, which I can cast directly. struct statx splits it into stx_dev_major and stx_dev_minor. For those I rebuild a dev_t with makedev and then cast, so both paths encode the device the same way and comparisons across them stay valid.

makedev comes from sys/sysmacros.h. On newer glibc, sys/types.h no longer pulls it in, so I include that header explicitly rather than combining the major and minor numbers by hand. A hand-rolled encoding would not match st_dev. A test should stat the same file through both code paths and expect the same device value. It should also expect two files in one folder to share a device.